The drag menu for a dragged link and the favorites panel's "添加到群组" menu each set up the "aim the group items at this one link" behaviour on their own, with identical copied code. That copy should live in one shared place so the two menus cannot drift apart.

In DragCommands::showMenu, a Link drag sets the manager's command target to 2 and stores the dragged link. It fills the DragLink items and hooks aboutToHide so that a zero-delay timer puts the target back to 0, but only if it is still 2. The delay matters because the command the menu triggers reads the target first, so the reset has to wait until that command is done. FavoritesPanel::addGroupMenu repeats the same steps word for word with its own label and URL. That is why both files reach into PageWindowManager and pull in QTimer.

I'll move this sequence into one FrameServices call, fillLinkMenu(menu, link), implemented in CMainFrame. CMainFrame owns the manager and already has setDraggedLink and fillMenu. Each caller then shrinks to one line, and both can drop their QTimer include. One detail changes: the connection context becomes the frame rather than the caller. A test should pin down three things. The target is 2 while the menu is open. A group item run from the menu adds the link. The target returns to 0 after the menu closes, unless something else has changed it in the meantime.